When a folder parameter is edited in the installer's parameter list, the picker shown is a file-open dialog. In it the user must pick a file or keep a fake "default" name, it has no prompt, and it ignores the current value. Users need a real folder picker that shows the row's label and opens at the current destination. If that destination does not exist yet, it should open at the nearest existing folder above it.

Today `parameterClick` handles a folder row by calling `FolderDialog(nullptr, folder)`. That goes through `FileDialog` with the name "default" and takes the parent of whatever file comes back. Nothing tells the user which parameter they are choosing, and the current value is thrown away. I'm changing `FolderDialog` to take a prompt and the current value and to call a new responder hook, `chooseFolder`. On Windows the hook is backed by a system folder dialog. The Windows responder, the quiet responder and the answering responder each get an override.

Before opening the picker, `FolderDialog` walks up from `current` until it reaches a folder that exists. A path with no separator clears the start folder to empty, and an empty start leaves the choice of folder to the system. The prompt should match the one `typeValue` already uses, which is the translated label in column 1. I'm factoring that into `rowLabel` so both paths share it. The test should check three things: a path under a made folder opens at that made folder, a bare unknown name opens at an empty start, and cancelling leaves `chosen` unchanged.